The test where a scan is dropped right after a stop it ignores sizes its candidate sets from the file separator's batch size. That ties it to a batched reading scheme that is being replaced. The test should keep checking that queued separations leave a valid tree, independent of that detail.

The test builds 8 sets of identical files. Each set has FileSeparator::kBatchSize + 2 copies spread over directories d0, d1 and so on, and the comment explains why: the keys of the first batch coming back make the separator read the second batch. Separation is moving to hashing through a shared lane scheduler, with several separations in flight. So "one batch leads to the next" probably no longer describes how files are read, and kBatchSize may lose its meaning or go away. I should check whether it survives at all.

What the test actually needs is for keys to come back to the working queue after the separation has begun, and for those keys to be recorded on items of the tree. A dropped scan then still has queued work that touches those items. A fixed dozen copies per set is enough for that. I prefer a plain number over deriving it from another internal knob such as the concurrent-operation limit, because that would just recreate the same coupling. The rest of the test stays as it is. It is gated by waits, not timings, and should still pin down that no item is freed while queued separations can reach it. I will rewrite the comment to match.